The report's conclusions only give a verdict in prose. A reader who wants to know which reaches or manholes fail, against which check, by how much, and what would fix them has to dig through the findings text. I want the conclusions to count the failing items by check and table each one. Each row should name the check it fails ("riempimento massimo", "forma della rete"), the values compared with the limit and where they were found, and for a reach whose slope is out of range, the slopes that would pass or a note that none would.

Today each finding has a single rendering, testoRilievo, built by the Parole class. It writes the whole sentence: what was checked, the values, and, for a provision, the "in deroga" wrapper. That suits the reasons and warnings, but the conclusions now need the same finding split into columns: the check, the values and the remedy. The new conclusioneLinea that the report calls needs those parts separately, to fill a four-column table and to count failures by check. Nothing here yet gives them apart.

For the values column, I add a valori(Voce) member to Parole rather than stripping words from the finished sentence. Parsing our own Italian text back apart would be fragile. Going through the same helpers (allaPortata, confronto, limite, livelli, metri, rispettoAlLimite, estremo) keeps the numbers and their formatting identical to what the reasons print. The voice still matters. In Voce::Tratto the row already belongs to the reach, so a manhole-bound finding is prefixed "al pozzetto X: " and the " di <tratto>" part is dropped. In the other voice it is the other way round. For the cover and excavation findings, the reach voice names the end with the manhole in brackets, and the other voice uses "di <tratto>". Any type that compares nothing returns empty. The public valoriDi then falls back to the whole testoRilievo, so no row is left blank by accident.

verificaDi names the check. Where controlloDi maps the type to a Controllo, I use nomeControllo so the words match the limits section; that is why deroghe.h comes in. A finding that stops the reach being computed reads "calcolo del tratto". The remaining types group by theme: portata della sezione, dimensionamento dal catalogo, pendenza, quote di scorrimento, portata verso valle, tratto esistente. Everything else falls to "forma della rete", since what is left is network shape. The order matters: the controllo lookup comes first, then impedisce(), then the switch.

rimedioDi works from the Esito, not a single finding, because the remedy is about the reach's slope range. It returns nothing when the reach was not computed. It also returns nothing when its slope lies within both optional bounds and senzaPendenza is false. If senzaPendenza is true, it says no slope satisfies every limit at that size, even when the current slope happens to look within bounds. Otherwise it gives the range: both bounds, only a minimum ("in su"), or only a maximum ("fino a"). Each bound goes through pendenzaArrotondata rounded inward, up for the minimum and down for the maximum, so a slope copied from the table really passes. The final empty return can only be reached if a bound check failed with no bounds at all, which entro excludes. I keep it as a guard.

Elsewhere, the header declares the three functions with valoriDi defaulting to Voce::Tratto. The report replaces conclusioniLinea with conclusioneLinea and writes the list of counts, the table (using "—" for empty values), then the exceptions and provisions. The window test compares conclusioneLinea instead. Building the rows, which pairs each failing item with these strings, still needs to be checked in the evaluation code.

Tests should cover several things. verificaDi should be checked for one type from each branch, including one that maps to a Controllo and one that impedisce. valoriDi should be checked in both voices for a manhole-bound type such as Contropendenza, and the fallback for a type with no comparison should equal testoRilievo. For rimedioDi, the tests should cover: empty when not computed; empty when within range; the senzaPendenza message; each range form with a comma separator; and inward rounding at a bound that is not round.